Saving an export beside a file the user chose also deletes any old plain file named like a QSaveFile copy, such as "report.pdf.backup", and that file may be the user's own. Scratch left by killed saves should still be cleared in the program's own folders, for layouts, header states and ini files. Beside user-chosen files, only the program's scratch folders should go, so user data survives.

Today saveWholeFile itself calls clearScratchBeside on the path and on the backup, without the lock. For any file that is untouched and is not a symlink, it removes plain files shaped like QSaveFile's copy, meaning the file name plus a dot and six letters. That is fine in the program's folders. Beside an export in a user folder, though, "report.pdf.backup" matches the same pattern and gets deleted. The helper cannot know where it is writing, so I move the cleanup out to the callers. I also give clearScratchBeside a ScratchCopies argument, Take or Leave, and it removes plain files only under Take.

In this file, writeIniValue holds the lock and passes Take. saveUserLayout now clears the scratch beside the layout and its backup before it saves, with NotHeld and Take. The header-state saver does the same. The export paths still need a look so they pass Leave. The test should pin down two cases. For a layout, an hour-old copy and ".backup" go while a fresh copy stays. For an excel export, all plain files stay while old scratch folders still go.